When a video cannot be opened or scored, the status row only gives a bare category such as "not a video" or "file not found", with nothing on what actually went wrong. Users need the reason in words: the system's or FFmpeg's own message, or the program's own check. Separately, the frame size the container states gets lost once a decoder has looked at the stream, and it should stay available.

Today PacketSource::open returns only a result code. A failed stat, a failed avformat_open_input, a failed avformat_find_stream_info, a file with zero streams and a file with too many streams all collapse into a few HRESULT-style values, and the caller cannot tell them apart. I want open to keep a readable reason beside the code. For stat I use strerror, for FFmpeg calls its own message, and for the program's own checks a short phrase. I also split "not a regular file" from "the file is empty". The reason is cleared at the start of every open, so after a successful open it is empty, and a const string accessor exposes it. The detector then copies it into its own failure text, so the scorer can print "not a video: Invalid data found when processing input".

Second, a decoder may clear a size it will not accept, which leaves codecpar's width and height useless for reporting. So I record each stream's width and height right after opening the input, before find_stream_info runs. Streams that only appear during find_stream_info are appended afterwards. statedWidth and statedHeight index that list by the current stream. Tests should check the exact status text for a junk file, plus the unknown-codec and oversized AVI cases.